The height-field option flags and colour-mode values still use old Hungarian-style prefixed names (hfo…, hfcm…). These clash with the project's naming style and are redundant inside a scoped enum. Rename them to follow the project's conventions, and update every user so the build and tests keep passing unchanged.

At present HeightFieldOption is a plain unsigned enum whose bit flags are called hfoTextureCoordinates and hfoTwoSided. HeightFieldColorMode is an enum class whose values carry a redundant hfcm prefix, so callers write HeightFieldColorMode::hfcmNone. The option flags have to stay unscoped because callers combine and test them as raw unsigned bits, for example options_ & flag. That means they need a distinctive name, and the k…Option constant style fits. I am renaming them to kTextureCoordinatesOption and kTwoSidedOption. The scoped colour modes can drop their prefix and become None, Emission, Ambient, Diffuse and AmbientAndDiffuse. Their bit values and order stay the same, so behaviour does not change.

Next I update every user. That covers the member defaults on HeightField, the Scene setup, the two-sided checks in BuildList, CompiledMesh and MeshLayout, and the test tables. The tests already pin down the default options value and the change-notification counts, so they only need the new spellings. Other references probably exist elsewhere and still need a search.